Every ball step checks every brick in the level to find the few near its next position. In dense levels with many balls this wastes frame time. Ball–brick collisions should behave exactly as now but cost only the nearby bricks, not the whole brick list.

Today TBubble::Move computes a CellWindow around the next position. It then loops from kWallPieces to the end of bricks, skipping dead bricks and any outside the window. Only the window test matters, so the cost grows with the brick count for every sub-step of every ball. I want the field to keep a per-cell index of the bricks. I'll add a TBrickCells member to TField and rebuild it once per Play before the balls move. Move then asks it for the bricks near the window, collecting them into a reused vector member so no allocation happens per step. I'd rather keep a field-owned index than build one inside each ball: it is shared by all twenty slots and rebuilt once per frame.

There is a subtlety. The loop clears `stopped` whenever a live brick is outside the window. With the index those bricks are never visited. So I clear `stopped` whenever any live non-wall brick exists, and I clamp the start at kWallPieces against the brick count. The nearby loop still checks Alive and the window, because the index is not rebuilt when a hit brick only dies.

The index goes stale during a frame when HitBrick makes a brick slide or spawn. HitBrick then rebuilds it if spawns is set or the row or column changed.

Every direct caller of Update has to index first. That means the ball and stall tests and the densest-level benchmark. The benchmark must also re-index after a restart. The tests should show that collisions, stalls and the stopped logic are unchanged.